The Ts register window places its extra captions (27, 29–33) and count fields (31–33) by reading the screen template from the file a second time. It picks the template number on its own and scales with its own rounding helper. The Ps register and the arrivals window do the same with their own copies, and the arrivals window rounds differently. So the same template can put components in slightly different places, and a window might use a different template than the one that laid out its fields. These components should come from the same template read that positions everything else, with the same scaling, in every window.

Today TfmRegTs::PlaceraMallkomponenter reads ComLok.Skarmmall[tbTsReg] and falls back to 1 when the value is outside 1..5. It then reads that template again through LasSkrivSkarmmall and places Label27, Label29–33 and Edit31–33 with a local lambda and a file-local Skala built on std::lround. PlaceraValjknappar calls it first. TfmRegPs has a near copy. TfmRegAnKom has its own loop and its own Skala using std::nearbyint, which rounds halves differently. The template is read twice per window, and in the Ts and Ps windows the second choice of template number is made independently of the one TillampaSkarmmall was given. When the file cannot be read, the error path probably runs twice.

I'll keep the template TillampaSkarmmall reads by adding a Mall member to TSkarmlayout. TillampaSkarmmall will read straight into it, and its placement will go through one Mallplats helper using the common Skala. A shared PlaceraEfterMall will take the template plus lists of (number, QLabel*) and (number, QLineEdit*) pairs. It sets each caption's text, geometry and visibility, and each field's geometry and visibility. Each window then only lists its own components. In this file that becomes PlaceraUtanforFalten(const TSkarmmall &). The file-local Skala and the <cmath> include can go. PlaceraValjknappar stops doing placement and only handles the choose buttons. I prefer passing the template in over keeping a per-window reader, because a per-window reader would keep both the extra read and the rounding drift.

The header needs deffiler.h for TSkarmmall and a forward declaration of QLabel. The caller of PlaceraUtanforFalten still needs a look. It should be called with layout.Mall only when TillampaSkarmmall returns true, and before PlaceraValjknappar measures grid geometry, since that code used to run placement first. A test should check that a template entry with Left, Top, Width and Height lands at the scaled rect plus 40 in y, with the template's text and visibility, in each window. It should also check that a failed read leaves these components untouched.